The data-driven tests for the store pass plain integer positions into the global user and fault tables as their QTest columns. Each test body then looks the entry up again by index. That makes the tests harder to read: the rows say "user 2, fault 1" rather than carrying the thing being tested, and every test repeats the same column-and-row boilerplate. I want the data functions to hand each test the user (and fault) itself. The row names and the set of combinations should stay exactly as they are, including skipping renames into the ledger, and the tests should read more directly.

Today changesOfTwoProgramsAtOnceAllStay_data adds an int column "iUser" and loops over std::size(aUsers), naming each row after aUsers[iUser].sName. The test fetches the index and binds a const reference to aUsers[iUser]. aFailedChangeLeavesTheStoreWhole_data does the same with two int columns. It walks the cross product of users and faults and skips the ledger with the "replacing" fault point, because entries are added to the ledger and never renamed into it. The test body then indexes both aUsers and aFaults. The indexes carry no meaning of their own. They are just a detour back into the global tables.

Instead, I want the columns to be typed as User and Fault, so QFETCH gives the test the value directly. For the single-table case I'll use a small helper, mdlRows::Add(aUsers). It adds one column named "oRow" and one row per entry, named by sName, so other single-table tests can share it. The test then fetches User into oRow. For the cross product the helper doesn't fit: there are two columns plus a filter. So there I'll declare the "oUser" and "oFault" columns by hand and use range-for loops over aUsers and aFaults. The row names stay "%s, %s" of the two sName fields, and the ledger/replacing skip condition keeps its exact meaning with qstrcmp.

For QTest to store these types, User and Fault must be registered as metatypes, so Q_DECLARE_METATYPE for both still needs a look. That also means they must be default-constructible and copyable. Their oChange and oHolds members are callables, so I should check that they copy cleanly. The helper needs to exist with that column name and row naming, and it probably lives in a shared test header.

One subtlety: QFETCH now makes a local copy rather than a reference into the table. The lambda built by oChanges captures &oRow by reference and runs in the children started by mdlForked::Start. oRow lives for the whole test function, and both children are finished before the function returns, so the reference stays valid. Copying the callables should not change their behaviour as long as they don't hold state that must be shared with the table entry. I'll confirm that.

The tests themselves are the check. After the change, the list of data rows reported by the test runner should match the old list exactly: one row per user for the concurrent-change test, and every user-fault pair except ledger with the replacing fault for the failure test. Each row should pass as it did. In the failure test, oHolds(2) must equal the fault's bHeld, and changes 1 and 3 must hold. If a metatype is missing, the build or the QFETCH type check will fail loudly, which is the signal I need.